The engine still answers many calls with a "pending" result or an empty block. This covers saving and loading whole files, saving to and loading from memory (SaveToMemory, LoadFromMemory), burning layers into the image, and the object-descriptor calls. Hosts cannot persist annotations, flatten them onto a picture, or build elements from descriptors. Menus and clipboard exchange also have no owning window. These calls should work. Scrambled layers should ask the host for their password when they are read. The engine should also release everything it owns when it is destroyed.

Today the constructor sets up fonts and the document strings and then calls FillServices, which copies helperWindow_ into services_.helperWindow. Nothing in the constructor assigns helperWindow_, so layers probably receive no window to own menus or clipboard data. I will create a hidden detached window before FillServices runs, so the copy picks it up. The destructor will destroy that window only if creation succeeded. The per-tool second user-string defaults that layers read are BSTRs, so the destructor must free them alongside the other strings.

The password path needs care. FillServices leaves services_.requestPassword null on purpose. A layer built through the normal services should never prompt. The services used for checking a stream before a full load must reach neither the host nor a window. So I keep R::requestPassword in passwordService_ and hand it only to layers being read for real, rather than putting it into the shared services. Setting it there would make every layer prompt, including check-only ones. On the layer side, the service currently writes straight into password_. I want the answer to arrive in a fresh BSTR that replaces password_ only when the host returns one. A null answer then leaves the layer's own password, perhaps empty, to be tried, and the old string is freed rather than leaked.

The memory, file, burn-in and descriptor stubs go away here and in the sibling file, since their real bodies live in the persistence and rendering code. Tests should pin down the descriptor defaults and the unknown-field and bad-point-index errors. They should also check that burn-in pulls the source picture through the callback and delivers a composited result. For passwords, a null answer must keep the layer's stored password.